Loops over pictures spend much of their time on white paper, since drawings are mostly blank. We want a cheap, shared way for such loops to recognise a run of white 24- or 32-bit pixels and skip it, so processing large scans gets faster.

The picture header defines TPicture, the side and pixel limits, and palette helpers. It has nothing for testing whether a block of pixel bytes is white. A loop that wants to skip paper has to check every pixel one at a time, which is slow on large, mostly white drawings. White is 0xFF in every byte in any 24- or 32-bit layout, whether RGB, BGR or with a filler byte. So the test only needs to ask whether all the bytes are 0xFF, and I can ignore the channel order. I'll add an inline AllBytesWhite that ANDs 64-bit words together and compares the result with all ones. That needs cstring for memcpy, which keeps the reads aligned-safe.

I'll require the byte count to be a multiple of 8 and say so in the comment, because a tail would break the word loop. With a count of zero the function returns true. Callers probably need to round their spans to whole words themselves. A test should check all-0xFF spans, a span with one non-0xFF byte anywhere, including the last word, and the empty span.